The two functions that build a detail node from a PhonebookTrees::DetailNode call their parameter "spec", which reads poorly and does not match the naming used elsewhere in the code. Rename the parameter in the free makeDetailNode overload and in PhonebookTrees::insertDetailNode to "wanted". Nothing in how they behave should change.

Two functions take a const DetailNode& named "spec". The free makeDetailNode reads its text, image and field, maps the field through roleOfField, and sets a tooltip only when toolTip is not empty. PhonebookTrees::insertDetailNode hands the same struct to makeDetailNode, inserts the result under the entry at the given position, and hides the node's first child. The need is a rename only. "spec" suggests a specification type, and "wanted" better says that the struct describes the node the caller wants built. I rename the parameter and every use of it inside these two bodies and change nothing else. In particular, the empty-tooltip check and the hiding of child(0) stay exactly as they are.

A parameter name is not part of a function's signature. So callers are unaffected, and the header declaration of insertDetailNode still compiles if it keeps the old name. I should still update that declaration to "wanted" for consistency. No new test is needed: the existing tests that cover detail-node insertion and tooltips should keep passing unchanged.